Two fixes are needed in the inpatient insurance-cost audit.

First, the stay list filters on the operator's audit permission list by comparing it with each stay's insurance category code. The permission window grants big-centre codes, not category codes, so auditors see the wrong stays or none at all. A stay should be listed when the big centre of its category is in the operator's list.

Second, nothing checks the deduction ("剔除金额") an auditor types against the item's charge. A negative amount, or one above the charge, goes on to the insurance centre as a plainly wrong result. Such a value should be rejected, and the operator should be told which item is wrong, what amount was typed and what the charge is.

Today StayListStatement appends a condition that wraps :YBSHQX in commas and tests it with instr against ','||yblb00||','. So the operator's list is matched directly against the stay's category code. The permission window stores big-centre codes, so that match is between the wrong things. I'll keep the same comma-delimited instr idiom, which already handles partial-code collisions. I'll move it inside an exists subquery on ic_ybbrlb keyed by yblb00=a.yblb00, comparing against ybzxlb instead. Using exists rather than a join keeps one row per stay even if the lookup has duplicates. A category missing from ic_ybbrlb simply drops out of the list. The bind stays on auditCentreList, and I'll update the header comment to say it holds big-centre codes.

For deductions I want a pure helper, IsValidDeduction, that the save path can call per item row. A null deduction means none, so it is valid. A value that does not read as a Decimal is invalid. Otherwise the value must be at least 0 and no greater than the charge. The charge is clamped to 0 when it is null, unreadable or negative, so a refunded item only accepts 0. Using Decimal avoids float edge errors: a deduction exactly equal to the charge must pass. DeductionOutOfRangeText builds the message from the trimmed item name and both amounts formatted with MoneyFormat, showing 0 for a null charge. That pulls in DisplayFormat.h. The form will need to call these on the TCJE00 field before saving, which I still need to wire.

Tests should pin these cases:
- null deduction is valid
- 0 and exactly-the-charge are valid
- a negative deduction or one a cent over the charge is invalid
- with a negative or null charge, only 0 is valid
- non-numeric text is invalid
- the message text
- the generated SQL fragment for the centre condition